Importing or exporting taglines can take a while and sometimes needs the user to pick one of several options, such as which table to read. When the program runs without windows, its console dialogs have no way to show that long work is under way, and no answer for such a choice. Long work should print its progress on the console, short work should print nothing, and a choice should be cancelled.

The dialog interface is gaining a progress window with Cancel (ShowProgress, which returns a Progress whose Report says whether to go on) and a chooser (ChooseItem, which returns an index or -1). The console dialogs have to implement both. They already write messages as lines of the form "Pemlyn: <title>: <text>", and the test fixture collects those lines. I could give the console a SilentProgress, which reports nothing and never cancels. But a long import from the console would then look hung, so I want a line at each tenth instead: "Pemlyn: Import: Importing 0%", then 10%, and so on up to 100%, each printed once even when several reports land in the same tenth.

To keep quick work quiet, nothing prints until a delay has passed. The console never cancels, because there is no Cancel to click, so Report always returns true. A choice cannot be answered without input, so ChooseItem prints the prompt with the items in parentheses and returns -1, which the caller treats as cancelled.

The tests need to pin down four things. First, with the delay set to zero through setProgressDelay, reports every 50 of 1000 give exactly eleven lines, 0% to 100%, and every report returns true. Second, with the default delay, a quick Report(0,10) and Report(10,10) print nothing. Third, ChooseItem returns -1. Fourth, it prints one line that starts with "Pemlyn: Import: Pick one: (". The scripted test dialogs also need progress and choice steps, which probably belongs in the same piece of work.